A room's chat log is created with fixed modes: its folder 0755 and the file 0644. That leaves a room's conversation readable by every local user, even when the administrator has locked the rooms folder down. A chat log should be no more open than the folder it lives in.

Today ChatLog::Append cuts the folder off path_ at the last slash. It calls ::mkdir on that folder with 0755, ignoring the result, and then opens the log with O_CREAT and 0644. Those modes are hard-coded, so the log comes out world-readable whatever the surrounding folder allows. The same pattern turns up across the project's logs and stores, which now get a common helper header, private_mode.h. I want the chat log to follow it instead of inventing its own rule. I call MakeFoldersWithin(folder) so that missing folders take their mode from the parent rather than a fixed 0755. The file mode then comes from ModeWithinFolder(folder, 0644), which caps 0644 by what the folder permits.

Only newly created files are affected. O_CREAT applies the mode just on creation, so an existing log keeps whatever mode it has. I still need to check how MakeFoldersWithin behaves if path_ has no slash at all. A test should pin this down: with a 0700 rooms folder the log comes out 0600, and with a 0755 folder it stays 0644.